Under the emulator, accept on an AF_UNIX stream socket that has not called listen (fresh, bound only, or left unbound by a bind that failed with the address in use) probably waits instead of failing with EINVAL at once, as Linux does. A listener created with SOCK_NONBLOCK in socket's type also waits in accept instead of answering EAGAIN. A program that mistakes a socket's state then hangs for good. Both should answer at once, as they do for Internet sockets, and the behaviour test program should cover these AF_UNIX cases so its output can be checked against a real kernel.

The test program already checks that accept answers at once on Internet sockets. accept_refused makes an AF_INET socket of the requested type, optionally with SOCK_NONBLOCK, and forks a child that sets a 10-second alarm. The parent prints the child's exit status negated, or 100 plus the signal number if the child died. So a wait that never ends shows up as the SIGALRM value instead of an errno. This harness is what I need for AF_UNIX, but it creates the socket itself and only for AF_INET.

The AF_UNIX cases need setup before accept: a bind to a path, a second bind that fails on the same path, a listen on a non-blocking socket. I don't add a family argument. I split the function so that accept_refused_on takes a socket that is already made, forks, reports and closes it. accept_refused stays as a thin wrapper that makes the AF_INET socket, so inet_accepts and its output do not change. A small helper makes a bound AF_UNIX stream socket, optionally SOCK_NONBLOCK, and prints bind's answer under a name. That way the expected output also pins the bind results: success, then EADDRINUSE for the duplicate.

In the kernel side, do_uaccept needs to answer EINVAL whenever the socket is not in the listening state. It should check inside its loop, so a socket that stops listening during a wait is also caught. do_usocket needs to carry SOCK_NONBLOCK into the open file's flags so a later accept with no flags sees a non-blocking file. The unit tests there cover the same ground. This program checks the same answers end to end against real behaviour.

The edge cases decide the order of operations. The first bound socket must stay open while the second bind on "lfile.quiet" fails. Otherwise the second bind would succeed. So I accept on the failed-bind socket first and on the bound one afterwards. "lfile.quiet2" is used for a bound, non-blocking, non-listening socket. Then I unlink it so the SOCK_NONBLOCK listener can bind the same path and listen, and listen's answer is printed too. Both paths are unlinked beforehand, in case an earlier run left them behind, and again at the end. Fresh sockets are tried both blocking and SOCK_NONBLOCK.

The printed lines pin down the expected behaviour. Every non-listening case should report EINVAL, not the SIGALRM death. The SOCK_NONBLOCK listener should report EAGAIN. The new group runs after unix_socket and before inet_accepts, and the header comment should now mention AF_UNIX as well.